Every view class that creates its own toolkit widget must remember to link that widget back to the owning view. BBox and BStringView repeat this by hand, and a new view class that forgets it ends up with a widget that has no owner. The linking should happen once, for every view, so subclasses only construct their widget.

Today BBox::CreateWidget and BStringView::CreateWidget each build their widget (KitBoxWidget, KitStringWidget) with the given x, y, width and height, then set widget->link.view = this before returning it. That assignment is the same in both and has nothing to do with the widget type. It is also easy to leave out of a new subclass, and a widget with no view link probably can't route anything back to its BView. So I want CreateWidget to be a plain factory that returns the new widget, and the link set by whatever calls CreateWidget.

That call site is probably in the shared BView code. It has to set link.view on the returned widget right after creation, before anything can reach the widget through that link. I still need to look at the other CreateWidget overrides, so none keeps a now-redundant assignment and none is left relying on its own. A test should check that after a BBox or BStringView gets its widget, link.view points back at that view.